Tests outside the shape-size suite now need a page holding one rectangle that is selected with a rubber band, for example to check what happens to an existing selection when a shapes file is added. Today that setup lives inside a single test fixture, so other suites would have to copy it. It should be available to any main-window test and behave exactly as it does now.

The rectangle setup is a member function of the ShapeSizes fixture. It takes the mapping from Figures and builds a kind-5 TRealFig from the template, with nodes 0 and 2 two and three world units inside the page's top-left corner. It adds the figure through ArrangePage, puts SelectionRect around it in screen coordinates, sets SelectionRectShown, calls SelectInRect, and returns the last index in FigureList. Nothing in it reads fixture state; it only touches the global Figures and selection variables. So I can lift it out unchanged as a free function in the shared header, next to MainWindowFixture, rather than making it a fixture member. Any fixture, including StartedWindowFixture, can then call it.

Because the header is included by several test files, the function has to be inline. The header must also include what the body uses directly: cad/engine.h, cad/mapping.h and cad/node_layout.h, probably for TRealFig, TMappingRec, WorldToScreen and UpdateFigurePoints. The ShapeSizes copy has to go so existing callers resolve to the shared one. The returned index still assumes AddFigure appends at the end. The shape-size tests should pass unchanged, and the new tests, probably around adding a shapes file while something is selected, can build on this setup.